A locked DATE or TIME field, whether from Word's field-end flags or RTF's \fldlock, is turned into a live date element today. It then shows the current date instead of the date it was saved with. Locked fields should keep their stored result text, and unlocked ones should stay live. The Word and RTF importers should also read a field's date/time picture the same way.

The Word importer classifies a DATE or TIME picture through a static ClassifyDateTime declared on xMorvaImportWord. The RTF reader has its own separate logic for this. It matches our writer's pictures through xMorvaExportRTF::DateFormat and TimeFormat, finds the nearest form by letter runs, and keeps its own kDefaultDateForm and kDefaultTimeForm. Neither importer looks at whether the field is locked. The Word importer reads the field end's flags byte but only tests kPrivateResult. The RTF reader ignores \fldlock.

I'll move the picture-to-form logic into a shared interchange/fields/xMorvaDateTimeForm.h that both importers include, and drop the static from this header. On the Word side, a kLocked bit of 0x10 in the flags keeps the result as text. On the RTF side, RtfState gets a fieldLocked flag. \fldlock sets it, and each \field clears it, so a field nested in a locked result is locked only by its own word. Tests should pin down several cases. A locked DATE keeps its result text and makes no element, while the same field unlocked gives a 0x0500 element. A locked TIME also keeps its text. A locked field with no result leaves nothing. A locked date should also survive repeated round trips through our RTF, which probably needs the writer checked too.